Recording feature changes in the context tracker is slower than it needs to be. Every change notification builds a fresh feature path, even when the path it receives is already a feature path. Large batches, such as undoing many changes, pay that cost once per change. Notification handling should skip this redundant work.

Today FeatureContextTracker::Record always constructs a new FeatureIdWithContext from the SettingIdWithContext that the notification carries. That copy happens even when the path object already has that exact dynamic type. Elsewhere, feature paths are now probably produced as FeatureIdWithContext from the start: the transactor builds them that way, and CloneShared preserves the type. So the incoming path is usually already the right class, and the copy only costs time. I check the exact type with typeid. When it matches, I bind a const reference through static_cast. Otherwise I emplace into a local std::optional and bind to that. A dynamic_cast would also accept subclasses and is slower; comparing the exact type is cheap, and it stays correct if a subclass ever appears, because that case falls back to the copy. The ConstraintEngineHost code takes the same approach.

The reference has to stay valid only until the insert into m_current, which copies it, so lifetime is not a concern. A test should send notifications carrying a plain SettingIdWithContext and a FeatureIdWithContext for the same path. It should check that both produce the same entry under the same feature enum. It should also check that AIDE_ITEM_ID leaves are still skipped.